The PIT/BR 2018 page tests and the PIT-28/B 2018 page tests each repeat the same hand-written checks. One counts the position numbers that open the captions. One confirms that a builder's notes include a given body rectangle. One checks which texts are drawn and which are absent, and that the banner's second line begins with "DRUKOWANYMI LITERAMI". These copies can drift apart as more years and forms get tests. I want the tests to share these checks while asserting exactly what they assert today, so that each test reads as a statement about the form.

The PIT/BR 2018 test file defines its own `numeryPodpisow`. It walks `testsupport::drawnTexts`, skips the "1. tak" and "2. nie" answer labels, and uses a `QRegularExpression` to count leading "N." numbers into a map. `FieldsStandWhereTheFormHasThem` searches `b.layout.boxes` with `std::any_of` for a rectangle equal to the expected body after normalizing both sides. `TheFormsOwnWordingAndFurniture` loops over the required and forbidden strings and then checks for a text that starts with "DRUKOWANYMI LITERAMI". The PIT-28/B 2018 tests repeat the box and wording checks almost word for word. The duplicated code shows no real difference between the forms.

I'll move these checks into the shared `testsupport` helpers next to `drawnTexts`. `captionNumberCounts` takes a built page and returns the same map that `numeryPodpisow` does. `notesBox` takes a page and a rectangle and answers whether the notes hold that body. `expectDrawnTexts` takes the page, the lists of required and absent strings, and a prefix that some drawn text must start with. I'm not adding per-form wrappers because the logic has nothing form-specific in it. The one thing that varies is the banner prefix, so I pass that as an argument. Keeping the expectations inside the helper also keeps the failure messages per string, as the loops give them now.

The helpers must behave exactly like the code they replace. `captionNumberCounts` has to keep the same regex, which accepts a number and a period followed by a space or by the end of the string. It also has to keep excluding the tak/nie labels, or the page counts will change. `notesBox` must compare normalized rectangles on both sides, because some expected bodies may be written with their corners in either order. Whether the tak/nie exclusion suits every form that will use the helper still needs a look, though it matches both 2018 forms today. Once `numeryPodpisow` is gone, the test file no longer needs `QRegularExpression`. `<algorithm>` may still be needed by other parts of the file.

The builders are being reshaped at the same time. The `ZrobPitBR2018*` functions become constexpr aliases of a `zrobStronePitBR<Strona, G>` template with the builder signature. The old declarations had a default of nullptr for `uklad`. The new aliases have no default, so a call that leaves `uklad` out will probably stop compiling. `build` in these tests and any other callers need checking to see whether they pass it.

The tests themselves act as the check on the helpers. The expected caption maps stay the same, including the last page's range from 63 to 73 appearing twice. The rectangles and string lists stay the same, as does the count of twelve "Suma kwot z poz." on PIT-28/B page 2. If all of these still pass, the shared checks match the old ones. For a direct check, I can also make a helper fail on purpose, with a missing string or a shifted rectangle, and confirm it reports the failure.